When a wallbox phase-installation or data file is cut short or partly wrong, the readable entries are used but only written back at a later save. A crash or second start before that loses them, and a second broken file overwrites the first ".bad" copy. Both files should keep what can be read, and every broken file should be preserved.

Today a file that cannot be decoded is renamed to "<path>.bad". The handler goes on with whatever entries it could decode, but nothing writes them back until the next save. The old custom-handler test pins this down: it expects the data file to be missing after start. If the process stops or is killed before a save, the next start finds no file, and the decoded entries are gone. A second broken file is also renamed onto the same ".bad" name and replaces the earlier copy. I'll write the recovered state out straight after a file is kept aside. Waiting for the next save isn't enough, because that save may never come. I'll also move broken files through a KeepAside helper that picks ".bad", then ".bad.1", ".bad.2" and so on, so no earlier copy is lost.

The device test should cut the phase-installation file partway through the second entry, then start and stop twice. The file should then hold only u1's complete entry. The ".bad" file should hold the cut text, and no ".bad.1" should exist, since the second start read a good file. The custom-handler and evse-config tests also need updating. They should check the immediate rewrite and the numbered copies.